The atomic-file helpers hand back a bare errno, so every caller that checks or writes a file wraps that number into a Status itself. These wrappers repeat across the codebase. The helpers should return a Status with the path and errno directly, so each call site stops converting by hand.

Today WriteFileAtomically and CheckCanReplace return an int errno. Callers then build a Status in their own way: CanCreateReportFile, ReportBuffer::SaveToTextFile and the settings tool's WriteTextFile each call Status::IOError(path, err). The script runner formats path plus strerror by hand. I move that conversion into the helpers. CheckCanReplace keeps its errno logic in an internal ReplaceBlocker and wraps the result once, and WriteFileAtomically gets the same treatment. After that the wrappers have nothing left to do. I delete CanCreateReportFile and its declaration, and move its comment about checking before the long loop onto CheckCanReplace. Callers include atomic_file.h directly. CheckJsonFile now passes the Status to FileFailed. I still need to check the other callers of these helpers. The existing ReportBuffer test should keep pinning ENOENT for a missing directory and confirm that the check leaves the old file untouched.

In this settings file there is the same kind of leftover indirection. ParseSettingsToml only forwards to an anonymous-namespace Parse. I fold the body into ParseSettingsToml, end the namespace before it, and make LoadSettingsToml call it directly. Behaviour stays the same: a key error with no path still gets the file path put in front of it as Corrupt.